The relay finds cameras on only one interface. It uses the bind address, or the first LAN address when bound to all addresses. So a relay on a multi-homed host misses cameras on its other networks. Discovery should cover every interface that is up, whatever the bind address.

Today the relay picks a single discovery address. VELKO_RELAY_DISCOVERY_IP defaults to the bind address when that is not all addresses, and otherwise to the first LAN address. That ties camera discovery to where clients connect, which is a different concern. A relay bound to loopback, or serving one LAN, cannot see cameras on a second NIC. With 0.0.0.0 it still sees only whichever interface happens to come first. The fix is to probe on every interface that is up by default. An explicit VELKO_RELAY_DISCOVERY_IP still narrows discovery to one address, and VELKO_DISCOVERY_TARGET still probes by unicast.

The discovery loop probably needs to enumerate interfaces each probe cycle, since interfaces come and go. It also needs to skip any that are down, and merge replies so a camera reachable two ways is listed once. I also update the usage text here and the ServerOptionsFromEnvironment comment, which now also names VELKO_RELAY_MAX_STREAMS_PER_CONNECTION and VELKO_RELAY_IDLE_S. A test should pin that a loopback bind still discovers on other up interfaces, and that setting the override restricts discovery to that one address.